The collector agent quietly rewrites what it is told about its interval. An `--interval` outside the allowed range is clamped, one that is not a number runs at the minimum, and an `--interval` or `--db` given last with no value falls back to the default. The agent should run only at the interval asked for and report anything else as a mistake, so a typo never silently changes how often it samples.

Today `AgentCommandLine::parse` keeps an interval within the bounds: a value past either end is pulled in, and not-a-number counts as the minimum. A trailing option with no value gives the default. Only an unknown option, a value a double cannot hold at all ("abc", "1e400") or an empty path is an error. So "nan", "inf", "-5" or "1e-300" all start an agent that runs at some interval nobody asked for. I want to stop clamping altogether rather than clamp and warn, because the whole point is that the agent never runs at any other interval. An interval that is not a number from 5 to 86,400, including NaN, infinities, negatives and tiny positives, becomes a mistake, and so does an option standing last without its value.

The existing rules stay: only the first "--interval" and first "--db" count, the word after each is taken as its value whatever it is, and the first bad item decides the action. The header comment has to describe the range and the rule against clamping. Tests should cover the bounds 5 and 86,400 as accepted, the values just outside them, "nan", "inf", "-5", "1e-300", and a lone trailing "--interval" or "--db" as errors.